When a WebSocket URL carries a fragment, the error message quotes that fragment from the "#" to the end. If someone pastes a query such as an API key after the "#", the key shows up in the error. The quoted fragment should stop before any "?", the same way the quoted URL already does.

Today `url_fragment` masks the password, finds the first "#" in the masked URL and returns everything from there on. `loggable_url` already cuts the URL before its first "?", so the quoted URL hides a key. For "ws://h/a#top?api_key=S3cr3t", the URL quotes as ws://h/a but the fragment quotes as "#top?api_key=S3cr3t", and that shows the key. I'll cut the fragment at the first "?" that comes after the "#", so it matches the URL's rule. I'd rather not reuse `loggable_url` on the fragment, because I want to keep searching the masked string. That way a "#" the mask reads as part of the password still never gets quoted.

The header comment for `url_fragment` needs to describe the cut. The test should pin the exact message for that input: the URL quoted as ws://h/a and the fragment as "#top" with no key. The existing case "ws://trader:Pw#0rd@h/a" should still compose with no error.